Only a reply time-out ends the program in an orderly way: it marks the channel finished, closes the serial port so its lock is released, shows the time-out message and exits with the time-out status. Other ways out once the island may have been spoken to, such as the exit button or the system asking the program to end, have no shared path that does the same. Any ending should close the port first and then show a message only when there is one. The 4-second reply limit and the 50 ms output poll should each be defined once, and the channel code should use English names throughout.

Today `Channel::timeout()` is the only place that knows how to finish. It sets `ended_`, closes the port if it is open and swallows any `PortError` from that, shows `messaggioTimeout()` under `titolo()` unless `senzaMessaggio_` is set, calls `endProgram(StatoTimeout)`, and then `std::abort()` because the compiler cannot tell that `endProgram` never returns. Nothing else can reach that sequence with another status or message. The exit button or the system's request would have to repeat it, and probably does so only partly. I still need to check where those paths end the program today.

I will lift the body of `timeout()` into a public `end(int status, const std::string& message = {})` and mark it `[[noreturn]]`. An empty message means no box is shown. `timeout()` then becomes a one-line call with `StatoTimeout` and either an empty string or `messaggioTimeout()`, chosen by the silent-end flag. That keeps the time-out behaviour exactly as it is while giving the other endings the same close-then-message order. Asking every caller to close the port itself would scatter the lock handling, and adding a status parameter to `timeout()` would give the function a misleading name. I am dropping `std::abort()` and `<cstdlib>`, but with `end` declared `[[noreturn]]` I need to confirm that `Host::endProgram` is declared the same way, or the compiler will warn.

The limits are currently spread out. There is a local `TimeoutUs` here, `TimeoutS` as a double in the header, a separate `LimiteUs` in the link-check code, and a literal 50'000 in both `drain()` and the link check. I will make `ReplyLimitUs` and `OutputStepUs` public constants on `Channel` and have the link check use them. `expired` must still compare single-precision seconds against exactly 4.0f. Converting `ReplyLimitUs / 1e6` to float gives the same value, so the boundary does not move. The wake-up targets `start + ReplyLimitUs + 1` and `t0 + ReplyLimitUs + 1` stay as they are.

At the same time I am renaming the Italian internals to English: `riporto_` to `carryOver_`, `raccogli` to `gather`, `scaduto` to `expired`, `pausa` to `settle`, `fine_` to `pendingEnd_`, and `senzaMessaggio_` to `silentEnd_`, with matching parameter names. `InviaComando` and `ProvaCollegamento` keep their names because callers use them. `portaPersa`, `richiediFine` and `fineRichiesta` become `portLost`, `requestEnd` and `endRequested`, so every caller of those needs updating. The simulated port's probe and line helpers get the same treatment.

There are some edge cases. `end` may be reached after the channel has already ended. The `isOpen()` guard and the caught `PortError` keep the close harmless, and `ended_` simply stays true. If the system's request arrives during an exchange, it is still deferred through `pendingEnd_` and run after `exchange` returns, exactly as before. After such a request a time-out still ends the program silently, because `silentEnd_` empties the message.

Tests should pin several things. A time-out still shows the time-out message with the title and ends with `StatoTimeout`. After `requestEnd` a time-out shows no box. Calling `end` with another status and message closes the port before the box appears, so the lock is free while the message is up. `expired` stays false at exactly 4.0 s and becomes true just past it. `drain` and the link check both still wake at 50 ms steps, capped at one microsecond past the limit.